The NetworkFilter headers all sit in one flat folder, so nothing shows which code belongs to the app, which to the daemon/extension, and which both use. I want them grouped by the side that uses them, and every include updated to the new locations.

This test file includes FilterStatusFunction.h, GeneralAppInfo.h, IPCClient.h and IPCSocketPath.h straight from NetworkFilter/. The headers are being sorted into App, Daemon and Shared subfolders. GeneralAppInfo and IPCClient are app-side and go to App. FilterStatusFunction and IPCSocketPath are used by both ends and go to Shared. The other test files that include the same headers get the same edits. Platform/FilterManager/FilterConfiguration.h also moves, to Platform/FilterConfiguration. Keeping the headers flat with a naming prefix would break fewer includes, but folders state the split more clearly.

These are path-only edits, so the test's behaviour doesn't change. The build is the real check: the file has to compile with the new include paths. I also need to look at the build's include roots and at any header still left at the top level, such as ClassifierStandIn.h, to make sure nothing now points at a path that no longer exists.